The operating-point values this device reports (gm, gmbs, gds, ids and gm/ids) do not match what the reference simulator prints. They are read from the assembled conductance matrix, which holds more than the channel, and "ids" ignores the multiplier M. The result is wrong for devices with M above 1 and disagrees when the device runs reversed (vds below 0). These values should be the channel's conductances (bipolar current included) with respect to the device's own source and drain, scaled by M. ids should be the drain current times M, and gm/ids should not depend on M.

Right now gm and gmbs read entries of the stamped matrix `h.conductance`, using the D row when `forward` holds and the negated S row when it does not. gds is simply `conductance[D][D]`. That matrix is what goes into the circuit, so it probably carries every contribution at the drain node, not just the channel's. It already includes M. `ids`, however, is `point.ids`, the unscaled channel current with the bipolar part, and gm/ids divides the scaled gm by that unscaled current. So gm/ids picks up a stray factor of M, and gds taken from the matrix is not the quantity the reference reports.

The evaluation already keeps `channel`, a Dual holding the channel current plus the bipolar current from the device's own drain, along with its derivatives. I'll compute the reported values from that. gm is `m * channel.g` and gmbs is `m * channel.b`. For gds in forward operation I use `m * channel.d`. When the device is reversed, the reference reports the derivative with respect to the other terminal. Because the current depends only on voltage differences, that derivative is the negated sum of the g, d and b derivatives, so I use `-(g + d + b)` times M. ids becomes `m * cd`, the current into the device's own drain, and its label changes to "Drain current". gm/ids becomes `channel.g / cd`, both unscaled, so M cancels. The existing guard against a zero denominator stays in place, now checking `cd`.

With these values coming from the channel, `Evaluation::ids` has no remaining reader. I'll drop the field and its assignment in `evaluate`. It is worth grepping to confirm that nothing else, such as the noise code or any record output, still reads it. The `Body` enum moves into this file from the header where it was declared, probably because this file is its only user. Its other uses still need a check so they keep compiling.

Tests should compare gm, gmbs, gds and ids with reference values at one forward bias and one reversed bias (vds below 0), so the `-(g + d + b)` branch is exercised. They should also check that doubling M doubles gm, gmbs, gds and ids but leaves gm/ids unchanged, and that gm/ids reads 0 when the drain current is exactly zero.